The 3D button and history views always draw with the 3D look and palette. A dialog that switches between a 3D and a plain style cannot make these views follow it. Each one should be able to turn off its 3D look at run time and then draw and colour itself exactly as a stock button or history does. The history should also be able to keep the bounds it is given instead of always growing by a row each way.

Right now Tbx3DButton::GetPalette always returns cpbx3DButton, and DrawState always paints the 3D face. Tbx3DHistory likewise always uses cpbx3DHistory and its own Draw. Its constructor always passes Grown(bounds) to THistory, which adds one row above and one below. A dialog that offers a plain look has no way to make these views act like TButton and THistory. I could replace the views when the style changes, but swapping views in a live dialog breaks links and focus. A public Is3D member, true by default, is simpler. When it is off, GetPalette returns the stock cpButton or cpHistory, and DrawState or Draw hands straight to the base class. Event handling is untouched, so the views still work the same. For the history I'll add a defaulted grow parameter to the constructor so plain layouts can keep one-row bounds. Existing callers keep the growing behaviour.

The test should switch the OK button to plain, redraw it, and check two things: the label "OK" still appears on its row, and the bottom row is the stock shadow of \xDF characters. Then it should restore Is3D so the rest of the test still clicks the 3D button.